The marker check window falls short in two failure cases. When the user points it at a saved file that is not a web page, such as an image, or when the page-fetch address it uses cannot be reached, it should finish and report a clear result instead of misbehaving or hanging. Separately, a repair after a site changes its look needs the page the markers last fitted. Scanning should keep that page so a repair can compare against it.

Today `TestMarkerCheck::check()` only tells sellers apart by the "file:" and "item:" prefixes. Those write `saved.html` from the active markers, and every other seller goes through the normal fetch path, so neither failure case is exercised. I am adding two more prefixes for data rows. "down:" points the fetch address in `OptionsStore::form()->RichTextBox1[8]` at 127.0.0.1 on port 1, where nothing listens, so the request fails fast and predictably without depending on any outside host. "binary:" writes a short file, `saved.png`, containing a PNG signature and the start of an IHDR chunk, and passes it to `window.checkFile`. That exercises a real non-text file rather than a made-up extension, and keeping it to 16 bytes keeps it tiny. The data function needs matching rows, and `frmMarkerCheck` probably needs to detect non-HTML content and report a connection failure through `checked` rather than leave the existing `checked` and `fetched` spies waiting. The rows should pin down that the check completes with a failure result in both cases.

For `repair()`, the scan should keep the page its active markers fitted, before the look is switched. I check this with `QTRY_VERIFY` on `ListingPages::kept(seller, MarkerTable::Active)` because the page is probably saved after the scan returns, so a plain verify could race. The scan code itself still needs a look to make it store that page.